The HTML catalogue page prints its record count in the heading, which means the count has to be known before any row is written. Rows are streamed as they are read, so that number is not reliably available up front. The page should work out and show the count itself, so export no longer depends on knowing it beforehand.

Today `appendFilled` replaces three markers in template parts: `@TITLE@` and `@SOURCES@` become HTML-escaped heading text, and `@COUNT@` becomes `appendNumber(out, heading.count)`. That last marker is what forces callers to fill `heading.count` before `appendCatalogueStart` runs, even though rows are appended one by one afterwards. I could count rows as they arrive and patch the number in at `appendCatalogueEnd`, but the heading has already been written into the output by then. The cleaner fix is to stop filling in a count at all. I'll drop the `@COUNT@` branch and update the comment to name only `@TITLE@` and `@SOURCES@`. The template probably needs a "Counting records…" placeholder in the span instead, plus page script that counts rows as they load. That still needs a look. The `count` field on `CatalogueHeading` and the places that set it probably go too.

The tests should stop setting `heading.count` and expect the placeholder text before "&middot; from kanjis.dat, list.rec". Markers that appear inside the title must stay literal, because inserted text is never searched for markers again. Using `@SOURCES@` in the title checks this now that `@COUNT@` is gone. The leftover-marker check then has to look for `>@TITLE@<` and `from @SOURCES@<`, not the bare markers.